When a PDF page with a lot of line work is drawn, every recorded drawing item stays in memory after cairo has already taken its own copy. Memory use doubles until the file is written. Drawn items should be released as soon as cairo has them.

PdfDrawingList::draw is const today. It walks items_ and visits each variant (Save, Restore, NewPage and the drawing items) onto the cairo context. Every few hundred items it checks `stopped` and returns early if asked to. Cairo's PDF surface keeps its own record of what was drawn until the file is written. So the list's items, paths included, sit in memory a second time for no benefit. The fix is to let go of each item right after it is visited. To do that, draw stops being const and loops over mutable items. I overwrite each drawn item with a cheap Save{}, so its payload is freed at once without reshuffling the vector mid-loop. When the loop ends I clear items_ and call shrink_to_fit.

The early stop changes from return to break, so a stopped draw also ends with an empty list, not a half-drawn one. The header comment and declaration need the const dropped and should say the list is empty afterwards. Any caller that draws the same list twice, or calls draw through a const reference, probably needs a look. A test should check that the list is empty after a full draw and after a stopped draw, and that the output is unchanged.